The terminal emulator's Parse fast paths, which dispatch a whole control sequence at once or print a run of glyphs in one step, each decide for themselves when bypassing the state machine is allowed. Those conditions should be stated once, so that every fast path agrees with the state machine's behaviour.

The shortcuts in Parse handle input the same way the state machine would. That only holds under conditions that probably are now checked inline at each call site. The state machine must handle input itself in three cases: while baud-rate pacing (bLimitBaudRate) holds input back, while ManualScroll is not (0,0), since it first returns the view to the live screen, and while SurrogateJoiner holds a first half, since that half has to go out before anything else. Printing a glyph directly also needs ParserState to be Ground. If these checks are scattered, one site can miss a case, such as the surrogate one, and the output then differs from the state machine's.

I'll add two small const predicates to the class. One is a general bypass check for the control-sequence shortcut. The other also requires ground state, for printing glyphs directly. Each call site in Parse, and probably in ParseUTF8, then needs to switch to the right predicate.

Tests should feed input split across calls with a pending high surrogate, with the view scrolled by hand, and with pacing on. In each case the screen should match what the state machine alone produces.